PRINT output is built in two places. The ordinary print helpers append text to the pixel context's print line through one private routine. The huge-precision print routines keep their own copy of that logic, which reaches into the context by its raw offset. Both copies do the same job: create the line on first use, then append. They can drift apart quietly, for example in how the line is found or allocated. That would break the freeing and flushing that expect one shape. I want a single shared way to append to the print line that both kinds of PRINT use, with unchanged output.

In this file, the ordinary print helpers (CompPrintComplexHelper, CompPrintFloatHelper, CompPrintIntHelper, CompPrintBoolHelper, CompPrintColorHelper, CompPrintStringHelper) each format their value and pass the text to AppendPrint. AppendPrint sits in the anonymous namespace. It takes a reference to the pointer that PrintLine(Context) returns, allocates a new std::string if that pointer is null, and appends. The huge routines have their own AppendHugePrint with the same three steps. It finds the slot by reinterpret_cast on Context plus pcPrintLine instead of going through PrintLine.

The cause is visibility. AppendPrint is internal to this translation unit, so the huge code could not call it and copied it instead. Now there are two places that know where the print line lives and who allocates it. DonePrintLine already frees that line and is declared in the shared header. The thing that frees the line is public, but the thing that creates it is private, and it is duplicated.

I could leave AppendHugePrint alone and fix it only if it ever diverges. I could also expose PrintLine itself and let each caller do the null check. Both keep the allocation rule spread across files. Instead I take AppendPrint out of the anonymous namespace, rename it AppendPrintLine to sit beside DonePrintLine, and declare it in the header with a short comment. The comment says it appends to the pixel context's print line and creates the line on first use. Then the huge file drops its copy and calls AppendPrintLine from CompHugePrintComplex and CompHugePrintFloat. PrintLine can stay internal, because AppendPrintLine is defined in the same file and still reaches it.

The behaviour has to stay the same. A null line becomes a fresh string, and a present line is appended to. The function can throw, on allocation or on string growth. Every caller is a noexcept helper with a catch-all, in both this file and the huge file, so a failure still only loses output. TFPUStateGuard stays around the ordinary helpers as before. The only other change here is renaming each call site; the CompPrintColorHelper call is rewrapped to fit, with the same format and arguments. Definition order matters too: AppendPrintLine now comes after the anonymous namespace closes, and it still comes before the helpers that call it.

Other code has to follow. The huge file no longer needs its anonymous-namespace block. Whether its other includes and registrations are still needed is a separate question, and I will check them there. Any other code that writes to the print line by offset should probably move to AppendPrintLine as well. That still needs a look.

For tests, I would pin down three things. The first append on a context with a null line creates the line with exactly that text. Later appends, from ordinary and huge print routines mixed, concatenate onto the same string. DonePrintLine afterwards frees whatever was built, without leaks or double frees. A huge complex print should still produce "(real, imag)", in the same layout as the ordinary complex helper.